The QML attached Style object can only show the properties matched for an item. There is no way to have those values written onto the item's own properties automatically. QML authors have to bind each property by hand and keep the bindings in step as matches change. They want the attached style to apply the chosen categories of values to its parent item directly. Those values should stay current when the match changes or disappears.

Right now `QuickStyle::update()` resolves the element query and calls `show()` with the shared properties. It calls `show(nullptr)` when there is nothing, and it tracks `unchanged` and `m_unmatched`. Nothing pushes those values onto the parent object. I'll add an `applied` property whose value is a set of `AppliedValues` flags. It is backed by a `StyleApplier` owned through `m_applier` and constructed with `parent()`, the chosen values and null. Setting it resets any existing applier and creates a fresh one if the flags are non-empty. The new applier applies `m_shown` immediately. Reconfiguring a live applier is the other option, but recreating it keeps the code simple. A zero value then cleanly means "stop applying". The setter ignores the call when the value is equal, when `m_inert` is set, or when there is no parent.

In `update()` the applier has to follow `show()`. When the result goes away it gets `apply(nullptr)`. When a result exists it is reapplied only if `!unchanged`, which avoids redundant writes. The no-matches branch leaves the values alone, so the applier is left alone there too. In the destructor the applier is released after `m_properties`, because it may point into the shown result. Tests should pin down several things: values land on the item when the flag is set; they update when the match changes; they clear when the query vanishes; no reapplication happens for an unchanged result; and the setter does nothing on an inert style or one without a parent. What `StyleApplier` restores on `apply(nullptr)` still needs a look.